The one-couple recovery benchmark fits only twenty noise seeds. That is too few to tell whether the ±2σ errors the fit reports are honest. With a true coverage of 95 %, getting only 17 of 20 inside is not rare, so a count from one set of twenty proves little either way. The scatter-versus-error comparison is also reported for log10 k° only.

I want the benchmark to run a chosen number of seeds, with a hundred for the main case. For every parameter it should report coverage over all seeds, coverage in the worst block of twenty, and how the observed scatter compares with the fitted error.

Today BM_RecoveryOverTwentySeeds fits seeds 101 to 120 and tracks a set of separate accumulators. It records the worst absolute deviation for E0, log10 k° and α, and counts how many fits fall within 2σ for each. It also keeps the reduced χ² range. Only for k° does it compute a sample scatter and the arithmetic mean of the reported errors. The three parameters are handled by near-identical copied lines. They are also not measured the same way. E0 and α deviations come from `parameter.value`, while k° uses `fitted + 2`. Adding per-parameter statistics means copying all of this three times again.

The real need is statistical. A single count out of twenty cannot separate errors that are about right from errors that are modestly too small. At 95 % coverage, 17 of 20 turns up in roughly one set of twenty in sixteen. A hundred seeds narrows this enough to be useful.

So I will make the seed count a second benchmark argument, `state.range(1)`, and rename the function to BM_RecoveryOverSeeds. I will keep an `Estimates` record per parameter, holding its name, its true value (0, -2 in log10 units, and 0.5), and vectors of deviations and reported errors. Every seed's result is stored, and all statistics are computed afterwards in one loop over the three records. This also makes the deviations uniform, all taken as `fitted - truth`. Running sums cannot give the worst block of twenty, so stored results are needed anyway.

For each parameter I will report several counters:
- the maximum absolute deviation, keeping the `max_dE0_mV` name and units and using `max_d` plus the parameter name for the others;
- overall coverage within 2σ;
- the minimum coverage over consecutive blocks of twenty;
- the sample standard deviation of the deviations divided by the RMS of the reported errors.

I prefer the RMS to the old arithmetic mean because it is the natural error scale to compare a standard deviation against. A ratio of 1 means the errors are honest.

Several edge cases need handling. A fit that reports no error is recorded with error 0, so `|d| < 0` never counts it as covered. This matches the old behaviour of requiring `fittedError`. If every error is missing, the ratio becomes infinite, which is a loud enough signal. If the seed count is below twenty, no block is formed, and the worst-twenty counter stays at its starting value of 20. The registered cases use 100 and 20, so it is not hit, but the starting value would mislead if someone changed the arguments. The n−1 divisor needs at least two seeds, which both registrations provide. With 20 seeds, the worst-twenty count simply equals the overall count.

Registration changes from `Arg(4)` and `Arg(8)` to `Args({4, 100})` and `Args({8, 20})`. The first argument is passed through to `fitCouple` unchanged. The costlier case, 8, stays at twenty seeds so the run time stays bounded. I am adding a `seeds` counter so the output records how many seeds were used. The header comment needs to say "a hundred noise seeds", and the benchmark's own comment should explain why twenty is not enough. I need `<algorithm>` for min/max and `<string>` for the counter names. Any scripts or notes that refer to the old benchmark name or the old `log10k0_scatter`/`log10k0_mean_error` counters probably need a look.

To check the result, the names and values of the E0 counters in millivolts should carry over. With seeds set to 20, the overall and worst-twenty coverage should be identical. The scatter-over-error ratio should come out near 1 when the reported errors are honest.